The application's standard error box is the one dialog that ignores the dialog seam every other box goes through. AppException calls QMessageBox::critical directly, unless a test has swapped in its own callback with a separate setter on TEditorForm. Each test suite has to wire that callback up by hand, and a suite that forgets gets a real modal box. I want the error box to go through the same dialog service as the other message boxes, so tests see it the way they see any other box and the extra hook can go.

Today TEditorForm::AppException handles a batch run by ending the batch. Otherwise it calls a stored errorBox_ callback if one is set, and falls back to QMessageBox::critical with ApplicationTitle. Tests install that callback through SetErrorBox. The editor form test pushes texts into its own boxes vector, the main window test does the same locally, and the acceptance harness turns it into ADD_FAILURE. Meanwhile the fixture already calls InstallFakeDialogs on the form and keeps a FakeDialogs pointer. So there are two separate fakes for what is really one kind of dialog.

I'll have AppException call Dialogs().MessageBox(text, ApplicationTitle, TBoxButtons::Ok, TBoxIcon::Error) and remove SetErrorBox, the ErrorBox alias and the errorBox_ member, along with the QMessageBox include. I could keep the callback as an optional override, but that keeps two paths alive and lets a test pass while the real path goes untested. The batch branch stays before the box, so a batch run still shows nothing.

In this test file the fixture's boxes vector becomes a Boxes() helper that returns dialogs->BoxTexts(). The assertions stay the same: the two exceptions thrown from queued lambdas arrive in order with the expected texts. QtGuardedCall turns an EError into its message text and a thrown int into "Unknown exception.". The batch test still finds no box. The main window test reads dialogs->BoxTexts() directly. The acceptance harness loses its ADD_FAILURE hook, so an unexpected error box there will now land in whatever dialogs fake the form has installed. I still need to check whether that fake fails the step or just records it silently.

The tests should pin down that box texts are recorded through FakeDialogs in order. They should also pin down that the batch path records none. One detail: Boxes() returns a copy on each call, which is fine for these small checks, and WaitUntil polls it repeatedly.